When the server runs without a journal, a rotator slot never records the oldest message id it still needs. Receivers that answer a message only once it is in its files use that id to know how far filing has got. Without a journal they get no answer, so the oldest-needed id should be kept whether or not a journal exists.

Today RotatorSlot::tell returns at once when slot_ is negative, which is the no-journal case. It also returns when the slot is held or keepsLastRunsWord() is true. Because of that early return, needs_ is only set after journal_->writeSlot, so a journal-less run never updates needs_. The incoming list now gives its own ids from 1 when there is no journal, and holds a files horizon, published by the dispatcher, that receivers compare a message's id against. That horizon is probably built from what each rotator still needs, so needs_ has to move even with no journal.

I drop the slot_ check from the first guard and still work out at.nextId from the buffer. I set needs_ to firstId when it is nonzero and to nextId otherwise. Only after that do I return when there is no slot, before the identity is stamped and writeSlot is called, so journal_ is never touched when it may be absent. A test should run without a journal and check that needs_, and through it the horizon, advances as lines are filed.